The level-wise tree grower accepts several training parameters but does not honour them, so users silently get a different model from the one they asked for. `max_features` is ignored: every level searches all features. `max_leaf_nodes` is ignored: trees grow until the other limits stop them. A Poisson fit takes negative targets, or targets that are all zero, without complaint. The categorical settings `min_category_samples` and `category_smoothing` never reach the split rules. The grower should respect all of these, reject invalid Poisson targets with a clear error, and stay reproducible under a fixed `random_seed`.

Today `LevelLoop` builds `features_` as every feature index, and nothing ever changes that list. `next_level` returns false only when growth is already over or no frontier node may split. `choose` insists on exactly one score per entry of `features_`. `LevelRules::of` copies the depth and size limits, the monotone constraints and the categorical mask, but not the category sample minimum or the smoothing. `check_growth_inputs` checks class codes and weights but knows nothing about Poisson. So `max_features`, `max_leaf_nodes` and the Poisson requirements are never applied, and the categorical settings never reach the search.

For `max_features` I want a fresh random order of all features at every level, drawn with Fisher–Yates from a generator seeded by `random_seed`. The level is offered `max_features` of that order at a time, sorted ascending so tie rules still favour lower indices. If no feature in a draw cuts any node, a new `draw_more` hands over the next slice, and the level only gives up once every feature has been offered. The simpler choice, one draw and stop, would end growth just because the sample was unlucky. The search still fills one score per feature of the fit, and features outside the draw never cut. So `choose` must check the score vector against `tree_.n_features` and not against `features_.size()`. The driver loop becomes a do/while around `choose` and `draw_more`, and the search has to score only `features()`. The header comment and declarations change with it. When `max_features` is 0 or not below the feature count, `order_` stays empty and behaviour is unchanged. A non-trivial draw implies at least two features, so the shuffle loop's `size() - 1` cannot underflow.

A level-wise grower cannot grow best-first. For `max_leaf_nodes` I count leaves instead: `leaves_` starts at 1 and gains one per split in `split`. `next_level` ends growth once the count reaches the budget. A new `budget` step between the search's cuts and row routing keeps only as many valid cuts as there is room for, `max_leaf_nodes - leaves_`. It ranks them by node weight times gain, and a stable sort breaks ties toward the node earlier in the frontier. The cuts it drops become default `NodeCut`s. It throws a `logic_error` if the cut count does not match `nodes()`. A negative `max_leaf_nodes` is clamped to 0, which means no limit.

For Poisson, `check_growth_inputs` rejects any target that is not `>= 0`, which also catches NaN. The constructor rejects a root whose weighted mean is not above 0, because the deviance of a zero mean is undefined. The scanners must also skip cuts where either side sums to zero. The binned search and `CutScanner`'s precomputed Poisson terms probably cover that, but they still need a look to confirm. `LevelRules::of` clamps `min_category_samples` to at least 1 and floors `category_smoothing` at 0.

Edge cases: `budget` must not fire when the valid cuts already fit. `draw_more` must refuse after a feature has been chosen, with no nodes, or once `drawn_` reaches the end of the order. `next_level` sets `over_` when the budget is spent so that later calls stay false.

Tests should pin down the following:
- A tree never has more than `max_leaf_nodes` leaves, and among equal weighted gains the earlier frontier node keeps its cut.
- The same seed gives the same tree.
- A draw with no cutting feature moves on to the next slice instead of stopping.
- `choose` accepts a full-length score vector while only a subset is drawn.
- Poisson fits with a negative target, or with all targets zero, throw with the messages given.